On 32-bit ARM, loading a VST3 bundle fails when its library sits under Contents/arm-linux rather than Contents/armv7l-linux. Bundles built with DPF use arm-linux, so these plugins cannot be loaded today even though the library is present. The host should find the library in either folder, preferring armv7l-linux.

Today Vst3Module's constructor, when handed a bundle directory, trims trailing slashes, takes the stem without ".vst3", and builds exactly one path: bundle + "/Contents/" + architectureFolder() + "/" + stem + ".so". On 32-bit ARM that folder is always "armv7l-linux". A DPF bundle keeps its library under "arm-linux", so dlopen gets a path that does not exist and the constructor throws Vst3Error "cannot load …". The cause is that the code assumes each architecture has a single folder name.

I'll make the function return an ordered list of folders instead of one string. x86_64 and aarch64 stay single entries, and 32-bit ARM lists armv7l-linux first, then arm-linux. The constructor tries each candidate with stat and stops at the first that exists. If none exists, library is left at the last candidate, so the dlopen error names a real guess rather than an empty string. A stat check is cheaper and clearer than calling dlopen once per candidate and merging several dlerror messages. The header comment and declaration need to match, and any caller of the old architectureFolder() probably needs a look. Tests should check that an ARM bundle with only arm-linux resolves to that path, and that armv7l-linux wins when both folders exist.